Several kernels each declare their own GCC vector-extension lane type and their own unaligned load and store helpers, one per file. These near-duplicates drift apart: some copy through memcpy, others cast through an aliasing pointer. I want one shared lane abstraction that every kernel uses the same way, with unchanged numerical results.

Today the displacement header defines vlane as a vector_size type of kLanes doubles, with a memcpy-based load_lanes and store_lanes. The mobility-flag pair code has its own u8x16 and load16. The S4 code has a Lanes type plus a may_alias LanesAt type and its own load_lanes and store_lanes. I am moving all of this into common/simd.hpp as a Lanes<T, N> template with a load_lanes whose width is given explicitly. The header keeps vlane as an alias of Lanes<double, kLanes>. That means every vlane call site, including alpha2_tile here, has to write load_lanes<kLanes>, because the width cannot be deduced from a raw double pointer.

store_lanes can still deduce its width from the vector argument. The S4 target_clones macro probably moves into the shared header too, and that needs checking. The removed <cstring> includes must not be needed elsewhere in those files. Tests should confirm that the MSD, alpha2, kappa4, cMSD, G4 and S4 sums stay bitwise identical.